The low memory block is a loose global pointer, unlike the error and event state, which now live in one named object. It should follow the same pattern and state its lifetime and test-reset ownership, without touching the many places that use low_memory.

Today the header declares a bare extern pointer, low_memory, which is null until allocate_low_memory runs. Its one comment says nothing about shutdown, where other threads still read it, or about who restores its contents between tests. The error state was just gathered into error_state runtime_errors, with inline reference aliases so callers kept their names. I'll give the block the same form: a low_memory_state holding block, a single definition emulated_memory{} in place of the old one, and an inline reference low_memory bound to the member.

Renaming every use would touch too much. The alias keeps allocate_low_memory's null check and every other caller compiling as before. The comment records that the block is never freed and that each unit resets its own part. That probably means no reset for the block itself, but I still need to confirm those per-unit resets exist. A test should pin down that low_memory and emulated_memory.block are the same object, null before allocation and set after it.